The container control still runs its own WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED handling while the base control now owns focus and enabled-state handling in its message dispatch. This leaves two paths for the same messages, and the container can skip or reorder the base's own work, such as hiding-related focus refusal and focus-state updates. The container should keep only its own rules on top of the base behaviour: focus returning from its inner control is ignored, focus it receives is passed on to the inner control, and its scroll bars follow its enabled state.

Today TvxContainer::Dispatch lists WM_SETFOCUS and WM_KILLFOCUS as Instead entries. WMSetFocus bails out when the control is not visible. It passes straight to TvxControl::Dispatch when the container is being destroyed, has no handle or has no inner window. It swallows the message when the focus comes from the inner window. Otherwise it dispatches to the base and then moves focus to innerControl_ if that can take it. WMKillFocus swallows the message when focus goes to the inner window. Enabled changes arrive through a CM_ENABLEDCHANGED Before entry that calls HandleEnabledChange. That method pushes Enabled() into every child TvxScrollBar and refreshes.

The base TvxControl is moving from post-processing in WndProc to its own message table with WMSetFocus and WMKillFocus entries. Its comment "A hidden control takes no focus" covers the visibility check the container used to do itself. If the container keeps replacing those messages, the base's focus handling runs only on some paths, inside the container's conditions. The cleaner split is for the base to own the messages and ask the container two things: whether a given window counts as its own for focus purposes, and what to do once it has taken focus. So I add an IsOwnFocusWindow(HWND) override and a FocusTaken() override. For enabled state I override the base's EnabledChanged() and call the base first. I don't keep a message entry for it.

I could keep the message handlers and call the base from inside them. That keeps the duplication, and every descendant would have to repeat the pattern. Hooks keep the message logic in one place.

The edge cases need care. IsOwnFocusWindow returns true only when there is an inner window, the other window matches it, the container is not being destroyed and its handle exists. The destroying and no-handle conditions now also apply to kill focus, where before any kill focus toward the inner window was swallowed. During teardown the base will now see that message; that seems right, but it still needs a look. FocusTaken checks InnerWindow() and CanFocus() but not IsDestroying(). Whether the base already skips FocusTaken during destruction needs checking in the base's WMSetFocus. Ordering stays the same. The old CM_ENABLEDCHANGED handler was a Before entry, so the base ran first and the scroll bars were updated afterwards, just as the base's EnabledChanged now runs first and the scroll bars are updated afterwards. That should be harmless, since the refresh still comes last.

FocusIsInside currently just forwards to IsFocusedWithInner. I fold the body into FocusIsInside, keeping the designing and csDestroyingHandle guards, and drop the extra name. The header has to lose WMSetFocus, WMKillFocus, CMEnabledChanged, HandleEnabledChange and IsFocusedWithInner, and declare the new overrides. Any other caller of IsFocusedWithInner or HandleEnabledChange has to be found and updated.

Tests should pin down these cases. Tabbing or clicking into the container ends with the inner control focused. Focus moving between the container and its inner control in either direction does not report a focus loss or gain to the container. A hidden container does not take focus. Disabling and re-enabling the container disables and re-enables its scroll bars and repaints. FocusIsInside is true when either the container or the inner control has focus, and false while designing.